The two new-password dialogs, the pre-splash form and the set-password form, each restate the same OK and Help handlers. The OK handler only passes its own routine tag to a shared check, and the Help handler differs only in page and tag. These handlers should live once in the shared base dialog, with each form supplying only its own help page and tags.

Today NewPasswordDialog declares cmdOK_Click and cmdHelp_Click as pure virtual. It offers a protected chooseNewPassword(routine) that runs the mismatch and minimum-length checks and then the write under ErrorReport::guarded. frmPreSplash and frmSetPassword override both handlers. For frmPreSplash, OK forwards a literal routine tag to chooseNewPassword, and Help calls Help::ShowHelpPage with a page name and a tag. That is duplication with no behaviour of its own. I'll move the help page and both routine tags into the existing Design struct, which each form already passes to the constructor, and keep them as private members. The handlers become ordinary non-virtual members, and the connects can bind the member functions directly instead of through lambdas.

Data in Design fits better than keeping virtuals, because the variation is purely data. The routine tags are const char* and are probably string literals, so storing the pointer is fine. Both subclasses must drop their overrides and fill the new Design fields. frmPreSplash's include of HelpLauncher moves to the base. frmSetPassword's constructor probably needs the same three values and still needs a look. A test should check that each form reports failures under its own OK tag and opens its own help page.